Country technology effects are being taken out of save reading, so this test fixture's 1453 start no longer has the effects of the technology levels each country has reached. Tests should start from the state a new game gives, or their results stop reflecting real play.

The fixture initialises the current game state and sets the date to 29 April 1453. It then resets the system seed and random count and synchronises the random seed. It counts on the countries already carrying their technology effects. That used to happen when a country was read, because its post-read step called ApplyAllTechnologies on the technology status. That step is going away, so a new game has to apply the effects itself, and so must any fixture that builds a world the same way. A sibling fixture already loops over the countries to call CalculateModifier. There I put ApplyAllTechnologies ahead of that call.

Here I add a loop over GetCountries after SetDate that calls GetTechnologyStatus()->ApplyAllTechnologies() on each country. It needs the technologystatus header. I keep it before the seed reset so the random stream the tests see starts from the same point either way. This fixture has no CalculateModifier call, and I leave that as it is. Tests should confirm that a country's technology-derived values are present at the start of a test.